The markup commands and the element dialogs are still stubs: the tag buttons, user codes, the F6 date update, the base-codes page and the HTML help do nothing useful, and dropping a picture, sound or file gives no code. The HTML check, strip and upper-case commands are also bundled with unrelated hook stubs. I want the markup commands to put real codes around the selection or at the caret. Dropped files should get fitting codes, pictures with their size. Double-clicking a FONT start code should find its closing code. Two new dialogs are needed, a web colour picker and renaming the page title.

Today the main window class declares runMarkupCommand, userCodeCommand, openElementDialog, editElement, the three code check commands, showHtmlHelp and insertCodeForFile all in one block. The comment over that block says other parts of the program fill them, and they live in the hooks file. That grouping hides the fact that markup is core work of an HTML editor and not a placeholder. Before I fill these in, I want them grouped by where they will live.

I am splitting them into two new source files. The markup one holds runMarkupCommand, userCodeCommand, a new updateDateCommand for F6, baseCodesCommand and showHtmlHelp. The code-commands one takes checkHtmlCodes, stripHtmlCodes and convertActiveCodesToUpperCase. openElementDialog and editElement stay with the hooks for now, because the dialogs themselves are still elsewhere. The file header comment has to list both new files so the map of the class stays true.

The element dialogs, user codes and markup commands all come down to two operations: wrap the selection in a start and end code, or insert text at the caret. I am making wrapSelection and insertText the shared primitives, so each dialog does not reach into TTivra on its own. That also keeps undo and caret handling in one place. insertCodeForFile moves into the markup group because it builds codes. For pictures it wants width and height, and the picture viewer already knows how to read a picture and apply its display scale. So viewerPictureSize sits on the hooks side and returns std::optional<morvel::PictureSize>. An unreadable file then simply yields no size attributes instead of zeros. That needs picture_size.h and <optional> in the header.

Double-clicking a word in the editor gets a wordDoubleClicked handler with a handled flag. It lets a double-click on a FONT start code select up to its end code, and otherwise falls back to normal word selection. matchingFontEnd returns an optional TextPosition from text_position.h. A missing "</FONT>" is a real case in hand-written HTML. Nested FONT codes have to be counted so the right end is found, not the first one. The ElementDialog enum gains WebColour and RenameTitle for the two new dialogs. The rename-title dialog, and probably other messages, want a readable document name, so documents.cpp gets documentName(int).

Other places will need a look. The menu and toolbar code that binds F6 and the base-codes item has to call the new methods instead of going through runMarkupCommand or the dialog enum. The hooks file must drop the bodies that have moved. Any switch over ElementDialog has to handle the two new values, or the compiler will warn.

Tests should pin down several things. wrapSelection with an empty selection should leave the caret between the codes. matchingFontEnd should skip nested FONT pairs and return nothing when the end code is absent. insertCodeForFile should leave out width and height when viewerPictureSize gives nothing. It should also emit the scaled size when the viewer reports one.